When a notification is shown, the records it leaves are written one at a time. These cover the sent trigger, its cooldowns and, for a dwelling request, the pending dwelling state. If the store fails partway, it can be left half-updated. That state can skew cooldowns, or leave a dwelling pending that never fires. These records should be written together in a single commit whenever the store can begin one. When it cannot, shown notifications must still be recorded the same way they are now.

Right now `showOne` does everything inline for each request. It reads identifier, identifierWithExperiment, matchIdentifier and the geotrigger handler type from userInfo. It checks cooldowns and decides whether a dwelling may start. Then it writes the sent trigger and the other records directly through the DAOs, and logs and schedules as it goes. Because the reads, checks, writes and side effects are interleaved, there is no clean point where a transaction could open and close. I want one place where I begin a JoinOrBegin `ZarnPTransaction` on the sqlite connection. If there is no database I keep writing without it, and if beginning throws `ZarnPDatabaseException` I log a warning and keep writing without it. That keeps stores that cannot open a transaction working exactly as before.

So I'm splitting `showOne` into steps. A `ShowItem` holds the parsed userInfo fields. `passesCooldowns` and `mayScheduleDwelling` are the checks. `recordShown` owns the transaction and calls `recordShownNow` and `recordDwellingStart`, returning a `Recorded` that carries the request to schedule and the `ZarnPSentTrigger`. `announceShown` does the logging and scheduling after the commit, so nothing goes out for records that were never written. The header needs a forward declaration of `ZarnPSentTrigger` for the return type. I'd rather not wrap the whole show loop in one transaction, because the global-cooldown stop and the per-request logging depend on each request being committed before the next. Tests should check three things. A failure mid-record leaves no sent trigger and no dwelling state. A store without a connection still records. A dwelling request is scheduled under its match identifier with its delay.